Changing a character column in a schema goes wrong in three ways. When a RIS client dies after it has done its work, the run treats the step as failed and undoes a change that actually happened. When the temporary folder fills up during the reload, the message reports a bare client failure instead of naming the full folder. A view that the database drops along with its table never comes back. The run should check what the schema really holds, name the full folder as the cause, and recreate lost views from the backup. A user must never be told a finished change failed.

Today a failed client ends the step, whatever it did first. A reload or a drop whose client exits badly is reported as "Loading the changed tables of schema dd_demo failed: " or "Dropping table … failed: ". The dropped tables are then restored from the backup. For drops, DroppedTables asks the server which tried tables are gone. If the listing cannot be read, it counts every tried table as dropped. So a drop that finished before its client died still brings both tables back (the old SecondDropDiesAfterItsWork case), and so does a load that finished (LoadDiesAfterItsWork). The exit code is the wrong witness: it says the client died, not whether the work was done.

I want each step to have three outcomes: done, not done, or not known. DroppedTables returns Done when every table is gone and NotDone when none is. Whatever it returns, it fills a "seen" text naming which tables are gone and which are still there. For loads, CompareTables checks the schema against the expected dump summary with TablesDifferences. If they are alike, it is Done, even after a failed client. If every table is missing, it is NotDone. Anything else is NotKnown. When the step turns out to be done, the run goes on to its end and the log says "… was done although …". Because the messages can now say either "was done" or "was not done", the wording changes to "The load of … was not done: " and "The drop of table … was not done: ". The two "dies after" cases leave the failing-client table. They move into their own test, which expects one prompt, the logged line, both tables at char(30), the rest of the schema unchanged and the status bar at "Ready.".

TablesDifferences compares tables only, with no views. I keep views out on purpose: a database that drops views with their tables would otherwise make every reload look unfinished. Views get their own pass. The dump summary now keeps each create view line with its letter case intact, because lower-casing 'GATE' would select other rows. After the reload or the restore, views missing from the schema are created again from that line. If the creation is refused, the message says not every view is back and points to the backup that holds the line. The view test covers three cases with a fault hook that drops v_gate once pdtable_34_1 is gone. In a normal reload the result is only logged. After a forced load failure the view is restored and a message box says so. When "create view v_gate" is refused, the view stays lost and the tables stay changed.

For a full temporary folder, the old test faked the failure with a wrapper rislod and only matched the old prefix. Now the real client should fail for want of room. The message should then say "the temporary folder '…' is full (" and must not show an exit code; TempFolderFull probably serves that check. I still need to confirm that the restore path reports it the same way.

To make the room run out for real, I need another program that fills the folder. It should act only when the run gives back room it held: a file of at least 32 KiB whose first 4096 bytes are zero. It must wait for the next operation on another file, because the delete looks at its own file once more before removing it. It fills the folder in whole 4096-byte pages up to the limit and removes its own files when it goes.

With two fills, the restore fails too. The test should pin down that the message names the full folder after "the load of the dropped tables from the backup". It should also name the kept dd_demo_…_dropped_tables.dmp "(only these tables)". Finally, that dump must hold every row of both tables, with only those two tables missing from the schema.